The tests spell out the daemon's log lines as literal strings, such as the invalid-command and missing-carriage-return messages, and each test file repeats them. If that wording changes, every test breaks separately. The tests should build expected log lines from one shared definition, so the text lives in one place.

Today the RequestBytes test compares messages() against hand-written strings, including the trailing newline. The Framing tests and the row-table helpers (kNoCr, invalid()) hard-code the same two texts again. So the format of the log line is copied into every test and has to match the daemon by hand. I want every expectation to go through one formatter, logged(kLogNoCarriageReturn) and logged(kLogInvalidCommand, keyword), that takes the same message constants the daemon uses. I could keep a local helper in each file, like invalid(), but that still leaves several copies of the format.

In this test, the invalid keywords hold raw high bytes such as "\xC1\x56" and "VERSION\xA0". The formatter has to pass them through byte for byte, so that the refused bytes are still logged unchanged. This also needs a look for the empty keyword used in Framing. The order and count of messages do not change. Only how each expected line is produced changes, so the assertions keep checking the same content.